Alt+R is meant to press "&Record", but the media panel's "Browse..." button also uses R as its access key ("B&rowse..."), so the window has a clash on that letter. Browse should get a letter of its own so Alt+R means only Record, and the header comment should describe the remaining conflicts correctly.

The comment on this key filter says Alt+R clicks "&Record" and Alt+T clicks "Se&t". It lists two letters that clash with other controls: R with the media panel's "B&rowse..." and T with the menu "More &Tools...". It says the filter takes both keys for the whole window and leaves the other two controls to the mouse, Tab and the menu bar's keys. That is workable, but it means Browse shows an underlined letter that does nothing. The simpler fix for R is to move Browse to another letter. In the media panel's declarations Command1 is "B&rowse...", and I am renaming it to "Br&owse..." so it uses Alt+O. The menu keeps its T, because the menu bar's own keys still open it.

After the rename only Se&t has a clash, so the comment needs rewriting to say that. It should say the menu is reached with the mouse and the menu bar's own keys, and that Browse now has Alt+O to itself. The filter's behaviour stays the same: it looks up CmdStart and CmdSet by object name and clicks a button only while it is enabled. I still need to check that nothing else in the window already uses O as an access key. A test should check three things: Alt+O reaches Browse, Alt+R clicks Record while it is enabled and does nothing when it is disabled, and Alt+T still clicks Set and does not open the menu.